Several audio sources each define their own private helper that reads the mix clock and casts it to a signed 64-bit time. The copies should go, and every player and clip should take the scheduling "now" from one shared place next to the mix clock, so the conversion cannot drift apart between files.

In cSyncSystem::Play I read the current time through a file-local Now(). It casts KestMix::GetMixClock() to std::int64_t. I use it both when time is -1 and when mArrangements is empty. The arrangement, envelope, automation clip, track player and clip entry sources each carry the same one-liner, under the name Now or MixNow. These are duplicates of the same signed conversion. If one were ever changed on its own, the schedulers would compare times taken from the same clock in different ways.

I am putting a single inline MixClockNow() in the KestMix header beside GetMixClock. The body is the same static_cast, so behaviour should not change. That includes the -1 sentinel path and the time - 1 adjustment. I am not pushing the cast into GetMixClock itself, because its unsigned return probably has other callers. Every file that defined the helper needs the same edit. A test should check that MixClockNow() equals GetMixClock() after AdvanceMixClock and ResetMixClock. It should also check that Play with -1 still schedules at the current clock.